Pictures handed to the remote control by path are not handled tightly enough. A link inside the import folder is followed as long as it ends up inside. A missing file opens a file dialog that nobody at the machine may answer. A named pipe can keep the receiver waiting. If a folder is swapped during the evaluation, the deletion afterwards can hit some other file. Only regular files reached without any link should be accepted. Each refusal should name its reason on one line, and the picture should stay whenever it was not evaluated.

Today `PfadImImportordner(pfad, import)` resolves the path and returns the resolved location when it lies inside the import folder. It accepts a link such as `link_rein.bmp` because its target is `karte.bmp` inside the folder. It also accepts a file that does not exist yet, leaving the evaluation to ask the operator. The evaluation then gets the original path and deletes that path once it is done. So the name is checked at one moment, the file is read at another, and it is deleted at a third. Anything that changes in between, such as a folder renamed and replaced by a directory link, shifts which file is read and which one goes.

Checking the resolved name more carefully would leave those separate moments in place, so I want one object that opens the file itself. It walks the path below the import folder without following any link, whether that link points inside or outside. It refuses anything that is not a regular file. It copies the content into a private folder under the runtime folder, with no group permissions, and the evaluation works only on that copy. That object is `TImportDatei(pfad, import, laufzeit)` with `Arbeitskopie()`. It should remove its working copy when it goes away. Deleting the original afterwards must hit only the file that was actually opened. If the folder was swapped for a link, or the file was replaced by a rename, the new file stays.

The refusal texts need care. A path that is missing, or has a missing folder in it, reports "Bilddatei nicht gefunden" with the path. A folder or a FIFO reports "ist keine Bilddatei", and opening the FIFO must not block, so opening has to avoid waiting on a pipe. Everything outside the folder reports "liegt nicht im Importordner": relative paths, the empty path, `..` escapes, the folder itself, and any link. The window may also decline to evaluate, for example while a league match runs. In that case the file stays, the sender hears "Fernbefehl abgewiesen: " and the reason, and the operator sees the hint. When evaluation did happen but failed, the picture goes and the error travels back. Texts containing newlines must reach the sender on a single line, which `Antwortzeile` does on the local socket.

There are further points. The queue of commands needs a limit, so a flooding sender gets "RIQ ist beschäftigt" rather than piling up work. Each reply must be that command's own result, never the result of a neighbour. On the TCP side, a scan should answer once it is done, and a failing one with code 99 and its own error rather than the hits of the previous card. The TCP idle time becomes a `Leerlauf` setting in minutes: the default is 10, and 0 means never.

The tests for this must pin down several things. The path table must cover each case and, for accepted files, check the copy's content, its file name and its folder permissions. The runtime folder must be empty at the end, and no import file may have been deleted. The folder-swap scenario must be driven from inside the evaluation callback. Existing tests now have to compare only the file name of what was evaluated, and one must check that the copy sits under the runtime folder and is gone afterwards.

For the flood test, the first command should be held until every other sender has been queued or refused. I then count the replies, check that no more than one plus `MaxWartend` got their own "kaputt: scan i", and check that the receiver works normally afterwards.